Every refused gate handshake (TS-2047) currently ends with "wrong pubkey or dark gate", whatever the HTTP status was. A 503 from an overloaded proxy or a 429 rate limit therefore sends users off to check their key for nothing. The message should give a hint that fits the status it got, and no guess at all when the status says nothing useful.

Right now `refused(long status)` builds one fixed string: "gate refused the handshake (HTTP n) — wrong pubkey or dark gate". It uses the status only for the number in the text and for the http_status field. The tests expect that wording for a 503. The hint is really only right when the gate answers the way a dark gate would, which means 400 or 404. A 429 is a rate limit, and 502, 503 and 504 come from the gate or the proxy in front of it. I'll add a small switch on the status that returns a suffix: the old pubkey wording for 400 and 404, "rate limited" for 429, "the gate or its proxy is unavailable" for 502 to 504, and an empty string for anything else. That way a 500 reads as just "(HTTP 500)" and doesn't suggest a cause we can't back up. The outcome and http_status fields on the error stay as they are, so anything that branches on them should keep behaving the same.

In the tests, the existing 503 cases in FailuresBeforeMessage2 and NoFailoverWithoutReplicaOrReason have to expect the new proxy wording. I'll also add cases for a 404 (still the pubkey hint), a 429 (rate limited) and a 500 (no suffix at all). Together they cover each branch, including the default case ending right after the closing parenthesis.